Setting a document with tables into pages gives every table row its own character format in the copied document, because that format carries the row's number. Long tables therefore fill the document with formats that differ only in that number. Every row is also laid out with full formatting, even when only its height is needed. Rows should be found without a format of their own, and measuring should stay cheap, while tables still print in the right place with their lines.

Today `neueZeile` builds a fresh QTextCharFormat for each row, stores the row's index in a user property (`zeilenNummer`) and returns the format. `zeile` reads that property back to find the row. Because each row's format differs, the copy never shares a format between row characters. `setze` also always fills a `Gesetzt` and applies every paragraph's formats, even when the caller only wants the height.

I'll give all row characters one shared format, exposed as a static `zeichenformat()`, and identify a row by the document position of its character instead. `neueZeile` then takes that position. `zeile(int)` can use a binary search with `lower_bound`, because rows are added in document order and so positions ascend. That ordering is the invariant the caller must keep, and the copy is not edited afterwards, so the positions stay valid.

`setze` takes `Gesetzt*` so that a null pointer means measure only. When measuring a paragraph with one format covering all of it and no vertical alignment, the layout can use just that format's font. A test should check that bordered tables, including wrapped text and multi-paragraph cells, land at their column positions with their lines in the PDF.